When an attachment's file name has 8-bit characters, the Content-Disposition header carries two filename parameters: the ASCII fallback and the UTF-8 extended form. A mail reader that sees both may pick either, and can show the mangled name. Such attachments should carry only the proper UTF-8 name there.

Today MIMEObjHeader always writes filename="…" with AsciiFallback(file_name_) into Content-Disposition. When extended is set, it then appends a folded filename* parameter built by ExtendedParameter with utf-8. Nothing tells a reader which of the two to prefer, so it may show "K__ln.txt" instead of "Köln.txt". The fallback is still useful for old readers, but it already lives in the Content-Type's name parameter. So I'll make the two forms exclusive. If extended is set, the disposition keeps the trailing semicolon and then only the folded filename* line. Otherwise it writes the plain filename="…" from file_name_ directly. I'm assuming extended is false only when the name needs no fallback, which still needs a check against where extended is computed.

The mail test that pins the header text for a non-7-bit text attachment must change. It should now expect "inline;" followed by the folded filename* line, with no quoted ASCII filename. The Content-Type line keeps name="K__ln.txt".